The main window cannot be put away into the notification area. Users need a tray icon that restores the window on double-click and opens a Form menu on right-click. The window must never end up out of reach when the desktop has no notification area or it disappears. Opening the website link should report when no browser could be started.

The test fakes fall short of what the new behaviour needs. The tray fake only records that an icon is shown. It cannot say whether the desktop has a notification area, and it cannot deliver a mouse event on the icon. The shell fake returns nothing, so a failed browser launch can never be simulated. The interfaces are gaining isAvailable, onAvailabilityChanged and a bool return from Shell::open, so both fakes have to follow or they will not compile. I am adding an `available` flag, a fire helper that calls onEvent, a loseArea helper that clears the flag and calls onAvailabilityChanged(false), and a `succeeds` switch on the shell.

The fake also keeps each tooltip passed to add, so tests can check the caption, which is probably "Tockwell - " plus the date. Tests should check several things. Minimising with no tray available should not hide the window into the tray. A double-click event should restore the window and remove the icon. Losing the area while the window is hidden should bring the window back. A failed open should be reported to the user, not dropped.